The motion tests in this file do not follow the project's formatting style. One row of the VTG heading-and-speed table runs past the line-length limit, and the tuple comparison in the Garmin error-estimate test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that a formatting check reports nothing for it. No test may change what it checks or what values it expects.

Two things in this file differ from the formatter's output. The "just west of north" row in the VTG table sits on a single line, with the expected heading `kPi / 2.0 + 0.1 * kDeg` and speed `1 / 3.6`, and that line is too long. The neighbouring rows are short enough to stay as they are. In the Garmin RME test, the `EXPECT_EQ` that compares the tuple of expected horizontal, vertical and spherical errors against `Data()` is broken after its first argument and splits the second tuple across two lines. The formatter prefers to open the call, put the expected tuple on one line, and put the whole `std::make_tuple(Data().m_dHorzError, ...)` on the next. The limit is probably 100 columns, judging by where it wraps.

I'll only move whitespace. I'll wrap the table row after the heading expression so the speed goes on the next line, indented under the brace. I'll re-break the `EXPECT_EQ` the way the formatter does. I won't touch any literal, expected value or flag string such as `"------E-"`, and the table's row order stays the same, so both tests assert exactly what they did before. Other test files are being reworked at the same time, with some asserts folded into tuple comparisons, so this file should probably end up in the same formatter-clean state as them. To check the result, the formatter should leave the file unchanged when run over it, and the motion tests should still pass with their current expectations.